Switching tabs animates the pages: the arriving page slides in faded and a touch smaller, and the leaving one slides out. Today both live pages take part in the animation on every frame. They are moved, faded and scaled each step, so any page with heavy content stutters, and a page that has never been shown is laid out and painted in the middle of the motion. The slide should look the same but cost no relayout or repaint of the real pages while it runs. Tests should also be able to inspect what the slide draws on a given frame.

Right now layoutPages keeps both the selected page and the leaving page visible while progress is below 1. On each frame it calls setGeometry on them with an offset from Tabs::pageOffset and gives them a PageLookEffect, a QGraphicsEffect that fades and scales the page about its centre through sourcePixmap. That means every animation frame moves real widgets, so layouts run again and each page is rendered off-screen through the effect. The effect also stays attached until the look returns to full opacity and scale. The cost grows with how heavy the page is. A page never shown before gets its first layout during the slide.

I want to photograph the two pages once, when the slide starts, and then animate only the photos. A small child widget, PageSlide, sits over the page area. It is transparent to the mouse, hidden at rest, and raised while moving. It holds a list of Picture values: identifier, pixmap, offset, opacity and scale. Its paintEvent draws each pixmap translated, scaled about the centre and faded. I considered caching the QGraphicsEffect's pixmap instead, but the effect still ties the drawing to the live widget's geometry and update cycle. A separate layer lets every real page stay hidden for the whole slide, so nothing under it relays out. PageLookEffect goes away and the header loses QGraphicsEffect.

takePictures handles the previous and the selected page. For each one it skips the page if it is missing or not in m_order, sets its geometry to the area's rect and lays it out before calling grab(). A page that has never been shown may have had no layout pass, so I polish it and activate its layout and every non-window child's layout, which is why QLayout is included. A page the user leaves mid-slide is pictured at rest rather than at its moving position. That is acceptable because the real page sits unmoved at rest, and I stop the transition before taking pictures. The previous page goes in first and the selected one last, so the arriving picture is painted on top.

Edge cases follow. setSelected animates only when the target exists in m_pages and is in m_order; otherwise it jumps directly. During layoutPages, "moving" means progress below 1 with a non-empty picture list. While moving, every page is hidden. At rest, only the selected page is shown, enabled and given the full rect, and the pictures are cleared. If setOrder drops a page mid-slide, its index becomes negative, so its picture gets opacity 0 and offset 0. addPage and resizeEvent reuse the current transition value instead of snapping to 1, which lets a page added or a window resized mid-slide keep the motion going. resizeEvent also resizes the slide layer. visiblePage now reports the selected page whenever it is in m_order, since during the slide it is hidden but still on its way in. The doc comment changes to match.

For introspection, pictures() returns the list only while the layer is visible, so it is empty at rest, and slide() exposes the layer. Existing tests that read PageLookEffect from a page's graphicsEffect will need rewriting against these instead. That still needs a look across the test files and any other user of the effect.

A test should pin down several things. With an animated switch, the real pages are hidden and pictures() holds both identifiers with the arriving one last. On a midway frame the opacities add up to 1 and the offsets have opposite signs. After the transition finishes, pictures() is empty, the slide is hidden and the selected page is shown and enabled. A non-animated switch, or a switch to an id outside the order, produces no pictures. A page never shown before yields a non-null pixmap of the area's size. Removing a tab mid-slide gives its picture opacity 0.